When a host such as the home screen is killed outright, it is recorded as exited and nothing brings it back. A respring from the page cannot reach it, because a dead process hears no respring, so the simulator stays without a home screen until the whole server is restarted. A respring should start a home screen that is not running again, and the new process should answer commands. A way to restart a given host by role is also wanted, and it should leave a host that is already running untouched.

Today `check()` reaps hosts that ended. A host that asked for a respring gets started again, and any other end is recorded as exited. A host killed with SIGKILL never sent that request, so it stays in the exited state. The launcher's respring only sends a command, and a dead host cannot receive it. Nothing in the supervisor can start a slot again on demand, so I need a `revive(role)` that starts a host when it is not running and reports whether it is up afterwards.

Revive has to know whether the host is still alive without racing the monitor thread's `check()`. So I will pull the reap logic out into a private `reap(Slot&)`. It runs with the slot's io lock held, returns the raw wait status when the host has ended, and otherwise returns nullopt. When it reaps, it moves the slot to exited, or to restarting for a respring, and drops the client. `check()` and `revive()` can then share it. Revive reaps first, and if the host is still running it returns true without touching anything. That gives "restart leaves a live one alone" for free. The same path also covers a slot that never started. I need to be careful with the two locks: io is held while reaping, and the state lock is taken for the fields it guards.

On the action side, the plan gets a list of roles to revive. Respring names the springboard, and a new "restart" action takes a role. The page reports the status detail when a host stays down. A test should kill the springboard, check that it shows as exited and does not answer, then respring. After that it should see a new pid in the up state, confirm a bulletin reaches the new host, and check that restarting a running host keeps its pid.